The test harness can only read pixels of the design-sized frame. It cannot read the window as it is actually presented, so no test can check whether the letterbox bars of a resized window stay black. That check is needed when drawing beyond the design screen, with alpha and with light blending.

Today the harness reads a pixel with `pixel`. That reads the frame last presented, in design coordinates, which is where content is drawn. With a window resized to 1280 by 720, the picture is letterboxed, and the bars beside it never show up in that frame. So a test cannot tell whether an oversized image drawn at negative coordinates leaks into them. I want a reader that works in window pixels, bars included. I add `windowPixel`, which takes the surface from `SDL_GetWindowSurface` on `engine::video::window()` and returns an empty Rgb for a null surface or out-of-range coordinates. It copies BytesPerPixel bytes from the row at `y * pitch`, so any pixel format works, and decodes them with `SDL_GetRGB`. It needs no frame state, so it can be static, and the header gets the declaration.

The test should resize to 1280 by 720 and draw a 1400 by 900 white image at (-100, -60) under both BLEND_ALPHA and BLEND_LIGHT. It should then expect white inside the picture and black at points in the bars on either side, before restoring the window to 1024 by 768.